Printed outbound and inbound bills lose information and do not add up. A long customer name, address, product name or note is cut off at the edge of its box instead of wrapping. The unit price printed is the price before discount, rounded to two places, so quantity × printed price often does not equal the printed amount. A template that names a missing field silently prints blanks. Bills should wrap long texts, with rows and the lines below moving down. They should show price, discount and price after discount at full precision. Bad field references should show their error on the page.

The layout tests build bills with MakeBill and lay them out with LayoutReport over DefaultBillTemplate, then inspect the DrawItems per page or the text extracted from a rendered PDF. The default outbound form has fixed-height, single-line text objects. Its detail columns run from 序号 to 金额, with 单价 formatted as #,##0.00. So a price kept to four places such as 2.9163 prints as 2.92, and nothing on the line explains why 60 × 2.92 is not 139.98. The missing-field test only checks that layout.errors holds 从表没有字段“NOSUCH” and that one page comes out. Whatever the object prints in that case is never pinned down.

I am turning on word wrap for the partner and phone/address objects and for the long detail cells, and adding discount and discounted-price columns for the business forms. The tests then have to prove the results. I could check each property in isolation, but the bug the user sees is a combination. The name wraps, the row grows, and every other cell in the row has to grow with it, or the grid frames break. The next row has to start exactly at the grown row's bottom. The address line has to move below the taller partner line. So one test feeds a single bill with all the long texts at once and checks the geometry together. It uses a 31-character customer name, asserted by length so the fixture cannot drift, plus a long product name and a long note.

For the row I look at text items with FrameAll whose top matches the wrapped name cell. There should be ten of them: the original eight columns plus 折扣 and 折后价. Each should have the name cell's height, and that height must hold at least lines × lineHeight. The nearest framed text below should start within 1e-6 of the name's bottom. For the wrapped objects I require at least two lines, and that joining the lines gives back the full text. Wrapping must drop no character. For the partner object it must be exactly two lines, prefixed by 客户名称：. The arithmetic shows up in the page text as the consecutive run 60, 2.9163, 0.8, 2.333, 139.98, with the captions 折扣 and 折后价 next to each other. Checking the run rather than the separate numbers makes sure the values sit in the right columns.

The layout being right is not enough if the PDF drops lines. So I render it with RenderPdf and require every wrapped line, trimmed, in pdftotext's output, and also the amount 139.98. A CHENGLAN_KEEP_PDF variable lets someone keep the file and look at it. The find helper takes a std::function, and the comparisons use std::abs, so the test needs functional and cmath.

For a missing field, an object that prints nothing hides the mistake. I want each failing object to print 错误信息： followed by the reason, and the layout to give the same string as one error text. The existing test has one object in a detail band over three rows. So the page text should be that message three times, and errorText should carry the same prefix.

This affects callers. The bill window should probably refuse to preview or print when the layout has errors, and show errorText instead. Tests elsewhere that built minimal row sets with only a few columns will then fail against the stock templates. They need every field the outbound form and stock list name, plus the standard variables.